The 3D graph opens looking straight along an axis, so one of the three axes hardly shows. The box and its tick labels and axis names can also spill out of the window, or sit small in it, depending on the window's shape. Whatever turn the user gives the box with the rotate tool is lost when the document is saved and reopened. The default 3D view should be an oblique look that shows all three axes, with the box and labels fitted to the window. A turned camera should be saved and restored. Older files, and files that keep the default camera, must read and write as before. A damaged saved camera should be reported, and the default view shown instead.

Today the camera lives only in the scene. `graph_view_default_view` sets the scene's rotation to the identity, so the eye looks down one axis. `graph_view_apply` marks the camera dirty but never sets its rotation or distance. `GraphViewSettings` has no field for either, so the camera cannot reach the file. `drag_rotate` turns the scene alone. That is why a turn does not survive a save and reload, and why the framing ignores the window's size.

I want the settings to own the camera. They will hold a rotation matrix and a distance, and the scene copies both on every apply through one small helper. A distance of 0 means "fit the window", so a window of a new shape is framed again without having to store a size. Re-fitting only inside the draw path would lose the distinction between a camera the user chose and one that follows the window, so I keep it in the settings. The default turn is 30 degrees to the side and 30 degrees up, built as a column-major 4x4. Resetting the view puts back that turn and distance 0, then fits the window size recorded at the last apply. The rotate drag copies the scene's rotation back into the settings after each motion.

For the fit, I treat the box as a cube of edge 0.5, whose bounding sphere has radius √3/4. I keep 56 pixels of label room on each side of the narrower window edge. The fraction of the view this leaves is clamped to at least 0.35, so a tiny window still shows the box. The distance then follows from r / √(d² − r²) = tan(half_angle) · room. It is clamped to the range 0.95 to 4.5, so the whole box stays between the scene's near plane at 0.5 and its far plane at 5. If the tangent is not a finite positive number, I return 2.0.

For saving, I add a "camr" record of ten reals after the grid ratios: the 3x3 rotation by columns, then the distance. The writer emits it only when the camera is not the default one, checked bitwise, so files with the default camera keep their bytes. On reading, I first set the default camera. If the next record is another tag, or the stream stops, I return quietly and leave the rest to the existing skip-to-end. A record that is damaged or not sound gets a message through a new `CalcStream *err` parameter. Sound means: every value finite, the columns orthonormal within 1e-4, a positive determinant, and a distance of 0 or inside the clamp range. Every caller of `ws_read_view_settings` needs a look for the new argument. The writer and reader also need a real-list record, stored as hex bit patterns.

The header comments for `graph_view_defaults`, `graph_view_apply`, `graph_view_default_view` and the rotate function have to describe the camera as well. The test helper `Difference` must compare the rotation and distance bitwise, or a round trip could lose the camera without any test failing.

Tests should pin down several things. After a reset, the scene rotation equals the default turn and the distance equals the fitted one for a 400 x 200 window. The box and every label must stay inside wide, tall, square, large and small windows, with long tick labels and across several turns. A turned camera must survive a round trip, while a default one writes no record. A damaged or non-orthonormal record must give the message and the default camera.